Many invariant checks are written by hand: an `if` on the negated condition, then a direct call to `sAssertionFailed` with `__FILE__`, `__LINE__` and a message string. This is noisy, and it is easy to invert the condition wrongly. The checks should read as plain assertions of what must hold, and keep their existing report text.

In this file, `sSubsystemRegistry::Register` tests `!(Count < capacity)` and calls `sAssertionFailed` with the text "SubsystemCount<sDInt(sizeof(Subsystems)/sizeof(*(Subsystems)))". `sSetPlatformInfix` tests `sGetStringLen(PlatInfix) != 4` and reports "sPlatInfix.Count()==4". The same hand-built pattern shows up in the file, texture, geo buffer, array and heap code. The reported text often differs from the expression actually tested, so a plain `sVERIFY` would change what the report says. I want a verify form that takes the positive condition plus an explicit message string, and a second form that also takes a description for the call sites that pass one, such as the read-entry and input-scheme checks. The message strings must stay exactly as they are. Where the text already matches the condition, as in `(sDInt)read==e.Size`, plain `sVERIFY` is enough.

The real risk is flipping each negated condition correctly. `!=` becomes `==`, `<` becomes `>=`, and `if(x)` becomes `!x`. Compound conditions need De Morgan's laws, for example `offset < 0 || size < 0 || ...` turning into `offset >= 0 && size >= 0 && ...`. I also still need to check whether the new macros are compiled out in release builds the way `sVERIFY` is. These checks were unconditional before, and they should probably stay that way. A test should fail each check deliberately, for example by registering too many subsystems or passing an infix whose length is not 4, and confirm that it fails and that the reported message text is unchanged.